The CAD drawing wrapper still shows its messages in English while the rest of the application is being moved to Swedish. This covers the notice that a DWG file cannot be shown, the "cannot be shown" message with its cause, and the CAD_SET settings read errors. Users see a mix of languages. These texts should read in Swedish, consistent with the other translated messages and the drawing loader's causes.

Right now TCADWrapper::OpenFile passes English QStringLiteral texts to ShowMessage. One is for a DWG suffix, telling the user to convert to DXF. The other is for a failed read, and it takes the file name and the cause from the loader as %1 and %2. ReadSettingsFromStream sets FErrorMessage to English "CAD_SET - read error" texts, one for a broken layer list and one for an incomplete record. The loader's cause strings are being translated to Swedish in the same pass, so a translated wrapper text around them keeps the whole dialog in one language. I keep the structure the same: the same .arg placeholders and the same "CAD_SET - " prefix. I also leave the messages as plain literals in place rather than routing them through a translation system, because the surrounding files are being handled the same way.

Non-ASCII characters such as "är" and "läsfel" appear inside QStringLiteral. That relies on the source being compiled as UTF-8, which probably holds already, since other files use å and ö in literals. The tests need updating. The DWG test should check the new Swedish sentence. The unreadable-drawing test should check Swedish cause fragments, and it should build expected strings with QString::fromUtf8, not QLatin1String, so that characters like "ö" compare correctly. The tests should still check that exactly one message appears and that it names the file.